Answers that return binaries and octet sequences from the in-memory objects copy the stored bytes each time they are read. The table's storage outlives every answer, so the copies only waste time and memory. Answers should hand out the table's bytes directly. Any write to a returned sequence must still never alter the table's stored bytes.

Today AnswerInto for ZynBinary builds a ZynBinary from stored.bytes and stored.count, or an Oversized binary when a length is recorded alongside stored bytes. AnswerInto for _SEQUENCE_octet builds a _SEQUENCE_octet from the same bytes. Both constructors assign the bytes into a vector they own, so each answer copies what the table already keeps. That storage stays put for as long as any answer lives, so these values can lend the bytes instead. I am making the bytes-holding part shared. It owns a copy or lends a pointer. A copy of lent bytes lends the same pointer, and a copy of owned bytes makes a new vector and points at it. Mutable access copies lent bytes first, so a write through a sequence's operator[] never reaches the table. The hollow case stays the same.

In the answers, the unsized branch lends with count as the reported length. The sized branch lends with the stored length. The sequence branch lends and then reports its length for tests as before. Edge cases are a null pointer or zero count, which give a null array. The test should check that a copy lends the same address, that an owned copy survives its source, and that a write to a lending sequence leaves the original bytes and other copies unchanged.